The template sheet tool, which renders a contact sheet of every layout for each paper, still works with photo types and paper types as bare ints. It uses a hard-coded nine-entry ratio array, loops `for paper < 9` and `< 3`, tests "wide" papers with a numeric range, and passes a literal 0 as the wallpaper sub-type. The library is moving these to distinct enumeration types, so the tool needs to follow. It should keep writing the same files under the same names, and the paper in its error message should be readable.

Right now the tool declares `kPaperRatios` as a plain `float[9]`. `main` walks paper 0 through 8 and works out `wide` as `paper >= kPaperHorizontal && paper <= kPaperVerticalS`. It passes `kPhotoTypeWide` or `kPhotoTypeMulti` into `rowsFor`, which takes three ints. A second loop covers papers 0 to 2 for `kPhotoTypeVozoraRadad`. Inside `rowsFor`, the call to `makeTemplateForPhotoType` gets a literal 0 for the wallpaper sub-type, and the failure line prints the paper as `%d`.

The enumerations header now defines these as `enum class` with int values 0, 1, 2 and so on, in stored-table order. That makes the int signatures fail to compile. The header's rule is that code between storage edges takes the enum type and converts to numbers only where something is stored, and the tool should follow that rule. The named int constants like `kPaperHorizontal` and `kPhotoTypeWide` are probably gone as well.

For the ratio table I'll use `EnumArray<PaperType, float>` in place of the raw array, so that `kPaperRatios[paper]` is indexed by the type and its size comes from the enumeration and not from a magic 9. The values keep the same order. The main loop becomes `allEnumValues<PaperType>()`. The vozoraradad loop gets an explicit list of Square, Portrait and Landscape. A `static_cast` range would work too, but the explicit list documents which papers that photo type offers, and it matches what the test in the other file now spells out.

I considered keeping the numeric range check for `wide` by comparing `enumIndex` values. I'll list the four enumerators instead: Horizontal, Vertical, HorizontalS, VerticalS. That way the condition can't silently take in a paper that gets inserted between them later. The test's Wide offer names exactly those four, so this should match the old range, but I still need to confirm the enum order puts them at 3 to 6.

The output file names must not change, because people compare sheets across runs. So `paper_N.png` and `vozoraradad_N.png` keep the stored index through `enumIndex(paper)`, which is the one place a number is still wanted. The stderr message switches to `%s` with `enumName(paperType)`, which makes it readable. The literal 0 sub-type becomes `WallpaperSubType::IPad`. `defaultWallpaperSubType` returns that same value for non-wallpaper types, so the behaviour is unchanged, since neither Multi, Wide nor VozoraRadad is a wallpaper type. I should check that `enumName` returns a `const char*` suitable for `%s`.

I'm also assuming that `templateCountForPhotoType`, `templateNumberForPhotoType` and `makeTemplateForPhotoType` now take `PhotoType`/`PaperType`. The test calls them that way, so that seems right. Whatever tests this tool has should pin down that it still writes one sheet per paper type plus three vozoraradad sheets, with the same index-based names. The offered-layouts test already covers the same paper sets per photo type, so running it alongside is a cheap cross-check that the tool's wide set matches.